The relation jump ("参照先にジャンプ") decides what sits under the caret by comparing raw token-kind numbers. It uses To (51) and Hit (67) from the motion colourer and AmnNum (58) from the command colourer, and it applies those numbers to any list kind. The condition editor does the same with the enemy colourer's numbers. If a list kind is coloured by a colourer whose numbers differ, the jump is wrongly offered or wrongly refused. Each list kind's own colourer should decide which field the caret is on, and that should hold for every list kind.

Today CanGoRelation, MotionJumpTarget, GoRelationInMotion and the two GoRelationFrom*Command functions all take an int TokenKind. The implementation compares it against kToKind, kHitKind and kAmnNumKind, which are pulled from mtToNum, mtHit and ctCmdAmnNum. So the jump module depends on two colourer headers, and it quietly assumes every list kind shares their numbering. The edit window has the same problem in IsConditionKind, which compares against etEnemy and etMySelf whatever the list kind is. Colourers number their tokens independently, so a kind coloured differently gets the wrong answer.

I already have the list kind at every call site: FRoot.KindOf(Editor()) in the window, and the ListKind argument in CanGoRelation. So I want a kind-independent field enum, TKindField, with To, Hit, AmnNum, Enemy and MySelf. The kind's record in ListKinds would map its colourer's token kinds onto it through KindField(ListKind, TokenKind). The jump functions then take a TKindField, and their header says so and includes ListKinds.h. The implementation can drop its colourer includes and its three constants. I considered keeping the int parameters and adding per-kind constant tables inside the jump code, but that only moves the coupling. Doing the translation once, in the record that already owns Relations, keeps the knowledge in one place and lets the condition check use it too.

In the window, a CaretField() helper wraps KindField(KindOf, CaretTokenKind()). GoRelationInMotion, GoRelationFromCommand and CanEditCondition switch to it, and IsConditionKind and the enemy colourer include go away. CanGoRelation keeps its int signature, because callers hand it a list kind and a token kind, but it translates internally. KindField has to return something neutral for tokens that are not relation or condition fields, so those correctly produce no jump. The To and Hit logic itself is unchanged: a ToNum of -1 with a non-negative Num still targets Num + 1.

The tests currently pass 51 and 58 as literals. They should pass TKindField::To and TKindField::AmnNum directly. Where the table cases hold token kinds, the tests should go through KindField(lkMotion, …) and KindField(lkCommand, …), which pins down that the motion and command records map their colourers' kinds correctly. The missing-frame and missing-list messages must stay identical.